The farm treats any file already under a frame's name as a finished frame, even one cut short by a full disk, an older writer or an interrupted copy. Such truncated stills should count as missing, so that status reports them and a reserving render renders them again.

Frames are written under a temporary name and renamed into place, and the writer now encodes in memory and writes through the checked replacement. So a short file under a frame's name did not come from a current render. Today the farm status and the `--reserve` logic probably look only at whether the file exists. That means such a file is reported as done and skipped forever. Next to `WriteImage` and `Digest`, I want a cheap per-path check of whether a still is whole. Decoding every frame with the image library would be too slow for a long range, and a format's own end markers are enough. A PNG must end with its IEND chunk, a JPEG with the FFD9 marker, and a DPX must be as long as the file size in its header, read in the byte order its magic word gives. A PNG or JPEG shorter than 12 bytes is cut. Other formats such as TIFF and EXR count as whole when they are not empty.

The status and reserve code then need to use this check. When a reserving render replaces a cut frame, it reports that it retook the abandoned reservation. A test should write a well-formed PNG stub and a truncated one. Status should count one frame done with the truncated frame missing. The render should leave the whole file byte-for-byte alone, redo the cut one, and end with all five frames done.